When UTF-8 text passes through `utf8ToCp1252`, every character that Windows-1252 cannot hold and every malformed byte silently becomes the replacement character, usually '?'. Callers such as the command-line tool cannot tell beforehand whether an argument will convert faithfully, so they cannot reject it with a useful message naming the offending character and its byte position. We need a way to find the first character that would be lost, and to tell an unrepresentable code point apart from malformed UTF-8, while `utf8ToCp1252` itself keeps converting exactly as it does now.

Right now `utf8ToCp1252` does everything inline. It reads the lead byte to get the sequence length. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It rejects overlong forms by comparing against `kMinimum` = {0, 0, 0x80, 0x800, 0x10000} and rejects anything above 0x10FFFF. On any failure it emits the replacement character and advances by one byte. Otherwise it asks `codePointToCp1252`, and a negative result also becomes the replacement. All of this logic lives inside one loop, and the caller only ever sees the finished string.

I need a second operation that walks the same text and stops at the first problem. I could have it call `utf8ToCp1252` and look for '?' in the output. That fails because a literal '?' in the input is indistinguishable, the byte position in the source is lost, and I can't tell malformed input from a valid code point that has no cp1252 byte. I could also copy the decoding loop, but then the two copies would drift apart on overlong handling or truncation. So I'll move the decoding into a local helper, `decodeUtf8(text, i, cp, len)`, inside an anonymous namespace. It returns false for malformed or overlong sequences and sets `len` to 1 in that case, which keeps today's one-byte resynchronisation. On success it gives the code point and the real length.

`utf8ToCp1252` then reduces to one expression: decode, map with `codePointToCp1252` if decoding succeeded, and use -1 otherwise. After that it appends either the byte or the replacement and advances by `len`. Its behaviour must stay identical. That includes the truncated-tail case, where the length check fails and we advance by one byte. The new `firstNonCp1252Character` uses the same loop. On a decode failure it returns a `Utf8Span` with the offset, length 1, malformed set, and code point 0. On an unmappable code point it returns the offset, the full length, malformed cleared, and the code point. If the whole text converts, it returns `std::nullopt`. The header needs `<optional>` and `<cstddef>` plus the struct declaration. The CLI commands that take typed arguments can then use this to refuse bad input, though exactly where they call it still needs a look.

Several edge cases need care. Surrogate code points (U+D800–DFFF) decode as valid here. That is unchanged, and they presumably fail the cp1252 lookup anyway, so they would be reported as unmappable rather than malformed. A lone continuation byte or a byte 0xF8 and above hits the else branch and is malformed. The empty string returns nothing. `kMinimum[len]` is only indexed when len is 2 to 4, since an ASCII lead returns early.

Tests should cover several things. `utf8ToCp1252` output must be unchanged for ASCII, for € and other cp1252 characters, for overlong encodings such as C0 AF, for a truncated 3-byte sequence at the end, and for values above 0x10FFFF. For `firstNonCp1252Character` they should check the nullopt result on convertible text, the offset, length 3, and code point for a character like U+4E2D after some ASCII, the malformed flag with length 1 on a stray 0x80, and that the first problem wins when both kinds occur.